When the face models are missing, the stop message always says to run qlcore-fetch-models or scripts/fetch-models. Those commands are Linux-only. The Windows zip also ships without the models, so Windows users get a fix they cannot run. The message should tell Windows users what actually works on their system.

Right now `_require_models` stops with "Model files missing in …" plus a fixed INSTALL_HINT constant. That constant names the Debian helper and the source-checkout script. It was written for the .deb, which leaves the models out. The Windows zip leaves them out too, but there the right remedies are running setup again or running fetch-models.ps1. That script sits beside the program, and the program's folder holds the models folder. So the script's path is the parent of the model directory.

I'll replace the constant with a function that takes the model directory and a Platform, and declare it in the header so tests can call it with any platform. Passing the Platform explicitly, rather than reading `this_platform()` inside, lets a test on Linux check the Windows text. The Windows hint should quote the script path, because install folders can contain spaces. The non-Windows text stays exactly as before, so the existing missing-model test still holds. A new test should check three things with a Windows platform: the hint mentions setup, it holds `-File "<parent>/fetch-models.ps1"`, and it does not mention qlcore-fetch-models.